The UI components that are declared in the UI event widget and layout widget headers cannot be used from Lua object definitions today. A script that names one of them, such as UISelector, UITable, UIButtonKeys, UITriggerTween, UISlider or UIWheel, is not recognised by the component factory. They should be creatable by class name, the same way UIFrame and the tweens already are.

ComponentFactory::RegisterAll lists each class that data files can instantiate by name. The UI section covers only UIFrame, UIRoot and the tweens (TweenPosition, TweenColor, TweenAlpha, TweenAtlasAnimation, TweenShake). Classes like UISelector, UITable, the button and key-binding components, the sound and tween triggers, UISlider, UIWheel and UIRandomAtlas therefore cannot be created by name, probably even when an object script asks for them. I include Components/UI/UIEventWidgets.h and UILayoutWidgets.h and add one RegisterClass call per class. The order roughly follows meaning: layout containers next to UIFrame, event-driven widgets after UIRoot, and the value widgets after the tweens. Order probably doesn't matter to lookups, but keeping related classes together makes the list easier to scan. I still need to confirm that each class has its own s_Class key and a default constructor that fits the template RegisterClass.

This ties in with the TweenAlpha work. UI trees may now hold widgets that delete descendants while a fade runs, and the tween has to skip renderers whose objects are gone. A test should build an object from script for each newly registered name and check that the component exists.